The schedule dialog tests build each extra course, course part, turn and turn part by hand, repeating the same allocation and registration calls each time. This makes every test long and easy to get subtly wrong. Each test's setup should state only what the test actually cares about.

ChoosingACourseRowOffersItsTurnParts adds a second first-year course, "Compilers", with order 5. Its setup allocates the course, adds BRANCH_1 and registers it in courseMap. It then allocates part 1, a turn of TUTOR_2 and one turn part with no groups. The shared fixture setup already repeats this pattern for "Algorithms" and "Databases", and a modular-course fixture repeats it for "Seminar". The shared fixture is gaining small helpers that create a course with its part 1, a turn of a tutor, and a turn part for a group. This test can call those helpers, probably through its fixture's base, rather than getting a separate local builder.

The edge cases are what the test leaves out. It gives no hours, so I pass nullptr and no duration string is parsed. Its turn part has no group, so I pass 0, which the helper treats as "none". The course comes back through p->course, and I still set order to 5 afterwards so it sorts after Algorithms. The test keeps opening the dialog and expecting two course rows.